The default stream extensions ("mpv", "mpa", "sup") and the five-character extension limit are spelled out separately in the run settings, the command-line options, the parser and the window. They could drift apart. Each should be defined once and shared, with behaviour unchanged.

Today RunSettings and CliOptions each initialise videoExt, audioExt and subExt to the literals "mpv", "mpa" and "sup". The options window passes the same literals to extensionField, and that function hard-codes setMaxLength(5). The command-line parser keeps its own file-local kMaxExtension = 5, and its error message says "at most 5 characters" as fixed text. If any one of these changes, the others silently disagree, and the CLI could accept an extension the window would cut short. I'll make the run-settings header the single source, since both front ends already build a RunSettings. It gets inline constexpr defaults and a size_t length limit, plus <cstddef>. I keep them as const char* so the GUI can wrap them with QString::fromLatin1 and so no static std::string needs constructing.

Other places have to follow. The CLI options header includes the run-settings header. The parser compares against the shared constant and builds its message with std::to_string. The window casts the limit to int for setMaxLength. A test should pin down three things. The defaults must match between RunSettings and CliOptions. A five-character extension must be accepted and a six-character one rejected, with the message still reading "takes at most 5 characters".